The tick events of the timer cannot be observed from outside. The event class is private to the implementation, so only a bare event number is public, and there is no way to reach the hidden receiver that the events are posted to. The receiver also sits outside the Qt object tree. It is not a child of the timer, so it does not appear among the timer's children and does not follow it if the timer is moved. We want code and tests to be able to reach the receiver through the timer's `WindowHandle()`, install a filter on it, and read which callback posted each tick. The receiver should belong to the timer the normal Qt way.

Right now the tick event is a small QEvent subclass in an anonymous namespace in the implementation. The header exposes only kTksTimerTickEvent, hard-coded as 1001. The receiver is a parentless TickReceiver held in a std::unique_ptr, and the timer-queue callback posts to it. An outside filter could match the type number, but it could not read callbackNumber without copying the private class. It also has no way to find the receiver. Because the receiver has no parent, Qt's object tree does not know about it.

I'll move the event class into the header as TksTimerTickEvent. It carries its own kType, written as QEvent::User + 1 rather than a literal, which keeps the same value the old comment described. The receiver becomes a child of the timer: TickReceiver passes the owner to QObject, and FWindowHandle turns into a raw pointer. A WindowHandle() accessor returns it. I prefer parenting to keeping the unique_ptr with a getter, because parenting is what puts the receiver in the object tree. With a child, the receiver is now deleted by ~QObject, after the destructor body, rather than as a member.

That ordering is the case to check. The destructor still calls deleteTimer(true) first, so no callback can post afterwards. Ticks still queued go away with the receiver, and no events are dispatched while ~QObject tears down the children, so deliver is not reached on a half-destroyed owner. The `<memory>` include goes and `<QEvent>` comes in. Any code that used kTksTimerTickEvent probably needs updating. A test should filter WindowHandle(), see events of kType with rising callbackNumber, check that the receiver's parent is the timer, and check that deleting the timer also deletes the receiver.